The receiver's querier reporting works out when the group was joined by subtracting "how long ago we joined" from the current time. That is a roundabout way to get a time the socket already knows, and it goes wrong when there is no membership: the socket reports -1, which turns the join time into a moment just after now. The querier note, the "lost since last query" list and the querier-gone check should all use the real join time directly.

Today `ReceiveSocket::joinedForMs()` returns `Tick::nowMs() - m_joinedAtMs`, or -1 while no member. `ProbeReceiver` then computes `now - joinedForMs()` in three places: `querierNote()`, `lostSinceLastQuery()` and `watchQuerier()`. That reads the tick clock twice just to get back `m_joinedAtMs`. If the two reads differ, the result drifts by a few milliseconds. When there is no membership, the -1 becomes `now + 1`, a time in the future. So `lastQueryMs < joinedAt` holds for any querier, and `isGone` is asked about a window that starts after now. Rather than guard the -1 at each call site, I replace the duration accessor with `joinedAtMs()`, which returns the stored timestamp as is. The duration getter has no other role, so it goes away.

With no membership, the value that reaches these three checks is now -1, which lies before every tick time, instead of a time just after now. `querierNote` still keeps `now` for the "came %2 s ago" part. A test should join, feed a query from before the join and one from after, and check that the note and `lostSinceLastQuery` split them at the join time exactly. It should also cover the querier-gone event measured from the join, and what each of these does before any join and after a leave.